The option values for optimisation, EXIF handling, ICC policy and damaged files are still plain integers, so any int can be passed where a choice is expected, and the modes are easy to mix up. The option values are becoming scoped enumerations. The re-encoding tests must follow: every case, comparison and rewrite call should name its optimisation mode and EXIF mode through the new scoped names. The tests should keep checking exactly what they check today: kept pixels and segments, the SOF kind, the restart interval, smaller output, and falling back to a plain copy.

The re-encoding test builds a table of cases. Each case carries a name, an input picture, an optimisation mode and an expected decline message, or nullptr when re-encoding should succeed. The mode is one of the integer constants kOptimizeHuffman or kOptimizeProgressive. After a run, the test compares c.mode with kOptimizeProgressive for two checks. The first is whether the output should carry SOF2 or SOF0. The second is whether a DRI segment may survive: it may not after a progressive re-encode, and it may not when the input had none. The rewriter test passes kOptimizeOff and the two optimising modes through a small rewrite lambda. It also passes kExifModeRemove to RewriteJpeg.

The header is replacing those integer constants with scoped enumerations. OptimizeChoice has kOff, kHuffman and kProgressive. ExifOption, IccPolicy and CorruptedChoice follow the same pattern. The callers also use an ExifMode type with kRemove, kKeep and kReduce, which is probably declared beside RewriteJpeg. Once the old constants are gone, this file no longer builds, so the fix is a rename. Each kOptimizeX becomes OptimizeChoice::kX, and kExifModeRemove becomes ExifMode::kRemove. The cases, the inputs, the expected messages such as "premature end", "arithmetic" and "follows the tables", and the assertions stay as they are.

I could keep integer aliases so the tests need no edits. That would defeat the point, though: a test that hands RewriteJpeg a bare number would still compile, and the tests should use the same names production code must use. So I spell out the scoped names everywhere, including in the ternary that picks kSof2 or kSof0. Scoped enumerators compare with == as before, so those conditions read the same.

Some parts I still need to check. The Case struct's mode field is declared above the cases table and probably has to become OptimizeChoice. Otherwise, initialising it from a scoped enumerator will not work. The loop over the two optimising modes still declares its variable as int. A scoped enum does not convert to int implicitly, so that loop variable and the rewrite lambda's parameter type need a look. The same goes for the corpus test, which loops with an int exifMode and indexes saved by OptimizeChoice values. That code probably goes through the header's number conversion or needs an explicit cast. RewriteJpeg's result is still compared with kRewritten here. The fuzzer now reads a RewriteResult with a kind field, so I need to confirm that this comparison still compiles and means the same thing.

Other callers move with this change. The command-line parser's choice maps become typed per enumeration. It builds its help names by the number of each choice. It sets o.optimize from the optimise and progressive flags using the scoped names. The fuzzer picks its ICC policy and EXIF mode from fixed arrays indexed by arithmetic on the choice byte. The header notes that each choice is still stored as its number, 0, 1 or 2, so the saved settings and the order of the controls in the window do not change.

What the tests must pin down is unchanged behaviour. Every accepted case keeps the metadata segments in order and in number. The output uses SOF2 exactly when progressive mode was asked for. Sequential output keeps the restart interval when the input had one. Both optimising modes shrink the shrinkable picture without changing its decoded pixels. A half-truncated file re-encoded progressively comes out byte-identical to the plain copy, and the log line "Picture data copied as it was, re-encoding declined: " appears. If these pass after the rename, the type change has not changed which path each mode selects.